Every time a URL is fired at a simulator, the app listing is parsed again, and for each installed app both its Info.plist and its archived entitlements file get read from disk. A simulator can have dozens of apps, so this file reading can cost more than the firing itself. Repeated firings should no longer re-read bundles that have not changed. Results must stay correct, though. If an app is reinstalled with different URL types, even right away, the next firing has to see the new schemes and app-link domains and not stale ones.

Right now fromListing takes each entry that has a non-empty Path and reads two files from that bundle, Info.plist and archived-expanded-entitlements.xcent, through PropertyList::readDictionary. It then turns them into urlSchemes and appLinkDomains. Nothing is remembered between calls, so every firing repeats all of that work for every installed app. The listing has to be fetched anyway. It is the per-app plist parsing that scales badly.

I want to memoise what each bundle path declares, but only while the bundle's files are unchanged. A plain cache keyed by path would break on reinstall, because the path can stay the same while the contents change. A time-based expiry would also serve stale data within its window. So I key validity on the last-write times of both files, and I ask for the time through std::filesystem::last_write_time. QFileInfo::lastModified goes through QDateTime, which I believe only keeps millisecond resolution, while std::filesystem gives file_time_type at whatever resolution the file system records. That matters because a test reinstalls right away. The path is converted with QFile::encodeName so that non-ASCII paths work. If a file is missing, or the stat fails, I use file_time_type::min() as its time. Two missing files therefore compare equal and the empty result stays cached. When a file appears later its time changes, and the bundle gets read again.

Listings are parsed on worker threads, so the static QHash needs a QMutex. I take the lock only for the lookup and for the insert, and I do the file reads outside it so that threads are not serialised on disk I/O. Two threads may both miss and both read the same bundle. That costs some duplicate work, but the result is the same. The stat calls stay outside the lock too. The cache never evicts entries, so paths from uninstalled apps pile up. Each one is small and simulators are bounded, so I accept that. The call site moves the lists out of a copy of the cached value.

The test should fire once when the app declares "shop" and expect NoHandler. It should then reinstall the same bundle id with "news" and fire again immediately, expecting Opened. That shows a quick reinstall is not hidden by the cache. I should check that the fake Xcode rewrites Info.plist on setInstalledApps so the write time really changes.